Stopping a conversion, by signal or by close, does not end the office cleanly or promptly. If a stop arrives while the profile template is still being built, close waits for that build to finish. An office that has never answered, or is busy with a call, still gets an orderly shutdown request. The program exit only handles one office and can drop buffered output. A forked child, such as a death test's, can kill its parent's office when its copy of the object is destroyed. A stop should end every office at once, keep output, and leave a parent's office alone.

Today close() takes m_lock, sets m_closed and calls endInOrder(). The lock is also held while a profile is being made. prepareProfile can wait up to 30 seconds for the template lock and then run makeProfileTemplate, which has no way to learn of the stop. So a close that lands in that window sits behind the whole template build, and spawn() then goes ahead and forks the office anyway. I want close() to set m_closed before it takes the lock. That means the flag has to be readable across threads, so I should check that it is atomic in the header. makeProfileTemplate should be given the flag so it can give up, and spawn() should check m_closed again after prepareProfile returns and throw the same "conversion was stopped" Failure it already throws at its start.

endInOrder() currently asks the office to terminate whenever startedProcessRunning() is true. An office that is still starting has never answered on its pipe, and the request would go nowhere. An office in the middle of a call is busy on the same bridge. In both cases the orderly path only costs time before end() kills it. So I only try the orderly path when the office has answered and no calls are under way. For that I need an m_answered flag. connect() sets it under the lock when tryResolve returns a context, and spawn() clears it for each new child, since a respawned office has not answered yet. m_callsUnderWay needs a counter in the header, probably kept by whatever wraps calls into the office; that still needs a look.

The forked-child case is about ownership. A death test forks, and when the child leaves, its copy of OfficeProcess runs end(). That kills the process group and removes files that belong to the parent. I record the creating pid in m_owner at construction, and end() returns early when getpid() differs. This is simpler than trying to mark every fork site, and it covers any fork the object does not know about.

Ending the program should cover every office, not just the one ProcessEnd holds. So the constructor enlists the object in a registry and the destructor delists it before end(), so the registry never points at a dying object. endProgram then closes its own office and hands off to a shared exit path. That path ends every office, closes the office bridges, removes the temporary cache, and flushes std::cout, std::cerr and all C streams before _exit. _exit skips the normal flush, which is how output could be lost before. Under AddressSanitizer it runs the leak check that normal exit would have run, but only in the starting process.

I keep the comment in the destructor about not calling into the office, since an office that may not answer must not block teardown. end() still kills the group, so cleanup does not depend on the orderly path.

Tests should pin down the following. A close during template creation returns promptly and no office is spawned afterwards. endInOrder on an office that never answered goes straight to the kill. A forked child that destroys its OfficeProcess leaves the parent's office running and its profile in place. Output written just before a signal-driven exit reaches stdout and stderr.